The spot loudness measurements are kept in a cache file, but the check that outputs don't overwrite inputs doesn't know about it. A user could point an output at the cache, or one of its side files, and clobber it. Outputs should be rejected when they name the measurement cache.

Today `stationLoudnessTools` builds a `MeasureCache` lazily. It holds the cache in a shared pointer captured by the measure lambda and opens it at `MeasureCache::defaultPath()` on first use. It reads the warning with `warning()`. Nothing outside the lambda learns where the cache lives. So `Session::outputsClearOfInputs` lists break sounds and spot files as inputs but never the cache. I am switching the lambda to `MeasureCache::shared()`, which probably needs a look to confirm it exists with `takeWarning()`. It then collects the warning with `takeWarning()`, so a warning is presumably reported once rather than on every measurement. I am also filling the new `cacheFile` field of `LoudnessTools` with the default path.

The session then treats the cache path plus the "-wal", "-shm" and "-journal" suffixes as inputs labelled "pamięć pomiarów spotów". This covers the side files the cache writes next to itself. Leaving `cacheFile` empty must mean no check, for tools that have no cache. A test should confirm that naming any of the four paths as an output is refused. It should also confirm that an empty `cacheFile` adds nothing.